Opening a clip's media details writes the report file to the temporary folder on the GUI thread, inside onReport. A slow or stalled medium can freeze the window. The file should be written in the background, and the window should still name it once it holds the report.

Today onReport writes tempInfo.txt atomically before it shows the details window. Then it sets inTextPath to that file, or leaves it empty if the write fails. I want the write to happen off the GUI thread, probably as a medium task held in m_reportWrite. The destructor drops that task, so a write the medium is holding does not block teardown. onReport then clears inTextPath and shows the report at once. The path is filled in only after the file really holds this report. That way a reader never takes a stale or half-written file for the current one.

The tests have to change with it. They can no longer read inTextPath right after the report appears. The first details check should wait, up to 60 seconds, for inTextPath to be non-empty before it compares the file's bytes with report(). When a second clip's details replace the first, inTextPath is cleared and must be named again. So that case should also wait and then check that the file matches the new report, not the old one.